The pictures are still provisional plain coloured tiles. The suite needs real painted pictures, and also a short description in words of what each picture in a list shows, for captions and tooltips. It should also be able to export the program icon at any pixel size as an image file. Painting cost has to be measurable without the cached results hiding it.

Right now the pictures implementation only fills pixmaps of the right size with a flat colour. Nothing says what a picture depicts, the icon exists only as a QIcon at a few sizes, and results are not cached yet. I'm replacing the tiles with real painters behind an art namespace. The implementation will keep name tables: the reading's rune order, the sign names, the card names and the spread names. Exposing PictureTitle(list, index) lets callers use those names, such as "Berkano", "Capricorn", "Wheel Of Fortune" or "Cross", instead of keeping copies of their own. An index outside the list returns an empty string rather than asserting.

ProgramIconPicture(size) paints at exactly size by size device pixels, because picking one size out of a QIcon would only give whichever fixed size is closest. Painted pictures are cached by list, index and what is probably a size or scale key. For that reason ClearPictureCache exists, so a benchmark can force a fresh paint. The windows never call it. Tests should check that titles match the list order and are empty outside the list, that the icon's pixmap size equals the request, and that a repaint after clearing the cache produces identical pixels.